A connected read command that asks for zero bytes is never answered. When the host then negotiates reverse mode, the printer refuses it because nothing counts as pending. A read should always get its reply block, even an empty one, and the saved state must record whether a reply is still outstanding.

Right now `m_replyCount` does two jobs. It counts the reply bytes not yet sent in a finished block, and `ReplyPending()` and the reverse-mode check in `Phase::Negotiating` also treat `m_replyCount > 0` as "a read is waiting". A `!R` with a count of 0 therefore looks the same as no read at all, and reverse mode is never entered. Cancelling a reply also works by zeroing the count, in the abandon branch, in `ResetInterface` and on `TDCT`, which throws the count away. I'll give "a reply is outstanding" its own boolean, `m_replyActive`, instead of special-casing zero. The `!R` handler sets it. Abandon, reset and disconnect clear it and leave the count and address alone. After a block is fully sent, it becomes `m_replyCount > 0` again.

A zero-count read then probably sends a single block of length 0 and goes inactive at once. Save and Load have to persist the flag. A save written before this has no `reply.active` key, so a reply pending in it probably loads as inactive and needs a look. Tests should cover a zero-count read followed by reverse negotiation, a multi-block read staying active until the last block, an abandoned block clearing the flag but keeping `m_replyCount`, and a save/load round trip.